Desktop icons need to show the same candy as the window icon at every size an icon theme asks for: 16, 32, 48, 64, 128 and 256 pixels. The candy should cover the same share of the square at each size, so no size ends up as a small, unscaled picture in one corner. The 32-pixel icon must match the window icon's mask exactly, so the taskbar and the launcher show the same shape. Everything outside the candy must be transparent rather than a filled background.

The picture generator can write RGB and grey PNGs and BMPs, through RgbImage, GreyImage and their writers, but it has no image type with an alpha channel. Any desktop icon it makes therefore cannot have a transparent background. The window icon's shape already exists as the mask picture 10001, and that gives a reference to check against. I want every theme size written as NxN/apps/sugarquake.png under a theme folder, and every one of them should be a scaled rendering of the same candy.

For transparency I am adding a straight-alpha RgbaImage with four bytes per pixel and a Set that takes a colour and an alpha, plus a PNG writer for it. The canvas is cairo ARGB, which is probably premultiplied, so the colour has to be unpremultiplied when I flatten into the straight-alpha image. Otherwise the edges come out dark. I could take the 32-pixel mask and copy or nearest-scale it into each square. But copying it leaves it unscaled in a corner, and scaling it makes the large sizes blocky. Painting the candy on the canvas at each size's own scale avoids both problems. At 32 pixels its opaque area still has to land exactly on the mask.

The small sizes are the awkward ones. At 16 pixels, antialiased edges make coverage sensitive to where the alpha cut-off falls. The test therefore counts a pixel as opaque at alpha of 128 or more and allows a coverage tolerance of 0.04. The exact pixel-by-pixel comparison only runs at the size equal to the mask's width.

The test generates the icons into a temporary folder and loads each one with IMG_Load. It checks that the width and height equal the size and that the format has an alpha mask. It reads every pixel through memcpy and SDL_GetRGBA, so it does not depend on the pixel format's byte order. At the mask's size it requires zero mismatches against IsBlack on the mask, and at every size it compares the covered share with the mask's share. At the end it removes the folder. The test reaches the generator through headless.h, so I still need to check that the header exposes the icon generation to tests.